When a run can't get the file descriptors it needs, it currently truncates the existing out.fasta before it even lists the folder. It then reports "No .seq files in this folder!" with status 1 and leaves an empty output behind, so an earlier result is lost and the user is told something false. Running out of descriptors should be reported as "Too many open files." with status 2, and the folder should be left exactly as it was, including any earlier out.fasta. A new result should replace the old one only once it is complete.

Today the order of opens in a three-file run is: the output, the folder, its listing, then a.seq, b.seq and c.seq. Creating the output empties any existing out.fasta straight away. If the listing then can't open the folder, the failure is taken as a folder without .seq files. The command-line test even treats this as the design's answer: under `ulimit -n 4` the run exits with status 1, prints "No .seq files in this folder!" and leaves out.fasta empty. In the in-process seam test, failing the second or third open stops the run with that same message and keeps an empty output. So a shortage of descriptors destroys whatever result was there before, and the message blames the folder.

The root cause is that the final name is truncated at the start of the run, before anything is known to succeed. Reordering the opens so the listing comes before the output would fix the message for this one case. A failure on any later .seq file would still leave a truncated or emptied out.fasta. Removing the output on failure doesn't bring the earlier result back either. Instead, I want the run to open the folder once, write into a separate work file inside it, and put that work file in place of out.fasta only once it is whole. Then the earlier result stays untouched on every failure path. The same approach lets the run keep working in the folder it opened even if that folder is moved or a link to it is repointed.

The new order of opens is: the folder, a look for leftover work files, the work file, the listing, then the .seq files. The seam cases follow from that. If the first open fails, the run reports "Too many open files." and writes nothing. If the look for leftovers fails, that should not sink the run: it ends "Done!!!" and the leftovers can be looked for another time. Because a successful run changes the folder, the before-and-after comparison must be skipped for the Done case. If the work file can't be created, the run reports "Too many open files." and leaves no output. If the listing fails, the window's run still says "No .seq files in this folder!", but no out.fasta may remain. Failures on a.seq (open 5) and c.seq (open 7) fail with "Cannot open file …" and leave every .seq file and no partial output.

On the command line I want any descriptor shortfall to exit with status 2 and a message containing "Too many open files.". The snapshot must equal the one taken before the run. To make that meaningful, the test plate now starts with an earlier out.fasta holding "an earlier result", so a truncation would show. At limit 4 the run must end with status 2, and at 64 it must succeed. Between those, either outcome is acceptable, provided a success writes the expected FASTA and deletes a.seq. The comment should say what the descriptors beyond standard input, output and error are spent on: the folder, its listing, the work file and one sequence file.

Other tests have to follow the work file. Where the folder is append-only, the work file that can't be removed is emptied, out.fasta is absent after a failed run, and an earlier result survives because the rename is refused. The listing-race test must drop any entry whose name contains "out.fasta", since the work file's name probably carries it. The old low-level tests of creating the output by truncation probably need rethinking or replacing.

The tests should pin down several things. Descriptor exhaustion is never reported as an empty folder. The earlier result survives every failure. No partial output is left behind. A failed leftover scan never turns a good run into a failure.